After a short two-way outage, queued data takes far too long to resume. The retransmission timer backs off to as much as 10 s, and answered heartbeats do not shorten a timer that is already running. A brief loss should not stall a connection for many seconds. Data should flow again within a small, known bound once the path recovers, and the connection and every message should survive.

Today SctpTransport::create sets usrsctp's RTO max to 10000 ms. During a 3.5 s outage the retransmission timer doubles past the silence limit, and unanswered heartbeats push it further. Once the path is back, the peer answers our heartbeats from request_heartbeat, and that resets the computed time-out. But usrsctp leaves a timer that is already running as it was set, so the pending retransmission waits out the full backed-off value. I don't want to reach into usrsctp's timers. Capping the back-off is simpler and bounds the wait directly. I'll expose the cap as a public constant in the header so the test can use it, and set the sysctl from it at 2000 ms.

With the cap, time-outs come at most about once a second. The default of 10 consecutive time-outs would then abort the association in about 15 s, before our own silence and consent limits decide the peer is gone. So I raise assoc_rtx_max to 64. The outage test currently polls in 100 ms steps for up to 600 steps until all messages arrive. It should instead run for exactly the cap plus 500 ms and then expect the connection to stay Connected, with no disconnect event and every message delivered.